Two reports each write CSV fields with their own private quoting helper, and the two differ. One quotes a field containing a carriage return and the other does not, so a reason text holding "\r" can break a row in one export. Both exports should quote the same way, and that shared behaviour should be tested.

This file has a local CsvField in an anonymous-namespace helper area. It quotes any text containing a comma, double quote, newline or carriage return, and doubles embedded quotes. The CLI report file has a near-copy, commented as keeping a list of reasons like "no vf, no rd" as one field. That copy checks only comma, quote and newline, so a stray "\r" passes through unquoted. I could patch the CLI copy and leave two functions, but they would drift apart again. The files module already writes CSV, so it is the natural home for one CsvField declared in csv_file.h. Both reports then include that header and drop their local versions. This file's local CsvNumber stays as it is.

I'll keep this file's behaviour, which includes "\r", as the shared one. A test should fix the cases: plain text is unchanged, an empty string stays empty, a comma-separated reason is quoted, embedded quotes are doubled inside quotes, and both newline and carriage return cause quoting. Call sites should need no edits, because the name and signature stay the same, though that still needs a quick look at each one.